Several test files break long calls in ways that do not match the project's formatter. In the Serpent SIMD CBC decrypt test, two `serpentCbcDecryptOn` assertions carry a dangling final argument on a continuation line. These files should look exactly as the formatter would produce them, so that a formatting check passes and later edits show no unrelated whitespace churn. No test behaviour should change.

In `CbcDecryptMatchesPortableInPlaceAndIntoAnotherBuffer`, both the in-place and the separate-buffer calls to `serpentCbcDecryptOn` sit inside `ASSERT_TRUE`. Each one is wrapped after `inPlace.data()` or `target.data()`, with `BLOCK * count` pushed onto its own continuation line. The formatter, probably clang-format with the project's column limit, prefers to break right after `ASSERT_TRUE(` and keep the whole call on one indented line. The same reflow shows up across other test files. Some long lines get wrapped (`platformWrite`, `SCOPED_TRACE`, `hmacCompute`). Others get rejoined (`runJob`, `decryptPath`, `aesCbcEncrypt`). That pattern says this is a whole-tree formatting pass, not a hand edit.

I'll reformat by running the tool, not by adjusting by eye. That way the result is exactly what a format check expects. Nothing semantic changes. The arguments, `chaining`, the guard checks and the expectations all stay as they are. So the existing test still has to compile and pass unchanged, and the real check is that the formatter reports no further diffs.